The Outlook-style side bar identifies folders and items only by their current position. Positions shift whenever a folder or item is removed, so any reference held across time can land on the wrong entry. This covers a right-click menu that is still open, the frame's later removal of the DHCP Server page, and the selected folder itself. The result is that the wrong item gets deleted, the wrong folder becomes current, or a removal misses. Each folder and item should keep an identity that stays valid until that entry is removed, and callers and notifications should use it.

Right now OutlookBar hands out plain indices. AddFolder returns FolderCount() - 1, InsertItem returns the insertion index, and every accessor, from FolderText to ItemText, ItemImage, FindItem, RemoveItem and RemoveFolder, takes a folder position, plus an item position where it addresses an item. The current folder, current_, is also an index. RemoveFolder only clamps current_ when it runs past the end. If I remove a folder that sits before the current one, current_ keeps its number, and the selection quietly slides onto the next folder.

The sharper problem is timing. In contextMenuEvent I compute a HitResult, then call menu.exec, which runs a nested event loop, and only afterwards call DeleteItemByUser(current_, hit.Item). Anything that changes the bar during that loop makes those indices stale. The frame's RemoveDhcpServer is one example: it can run when a device check finishes. Then the user's "Remove Item" deletes whatever now occupies that slot. RemoveDhcpServer has a related weakness. It searches by text in the folder at PageRegistry::Advanced, which is a registry constant used as a bar position. If the user has deleted a folder, that position names a different folder. BuildBar and SetSelFolder(PageRegistry::Home) rely on the same assumption.

I could patch each site by re-resolving text before acting, but labels are not guaranteed unique, and that only covers the callers I remember. Instead I'll give every folder and item a stable id. Separate FolderId and ItemId enum types keep them from mixing with each other or with ints, and both draw from one counter that is never reused. Each record stores its Id. The public API becomes id-based: Folders(), Items(folder), FolderText, ItemText, ItemImage, FolderOf, FindFolder, FindItem, HasItem, and SetCurrentFolder in place of SetSelFolder. RemoveItem takes just an ItemId and searches all folders, so it still works after an item's folder has shifted. Indices survive only as private layout details. FolderRect and ItemRect take an index and lay it out against CurrentIndex(), and HitTest maps the index it hits back to an id. The context menu then deletes by id, and a vanished item turns into a no-op through FolderOf returning None.

Several edge cases need care. When the current folder itself is removed, I pick the folder that moved into its slot, otherwise the last one, otherwise None. FolderIndex must return -1 for None. paintEvent must bail out when there is no current folder; ItemRect with CurrentIndex() of -1 still yields a sane top. Lookups with None ids should simply fail rather than match anything. ClickItem derives the folder via FolderOf, so callers no longer pass a possibly inconsistent folder.

Other code has to change to match. The notify callback now carries (code, FolderId, ItemId). CMainFrame must record the ids it creates: it needs a map from registry folder number to FolderId, and a map from label to ItemId. SelectBarFolder then replaces the index calls, and RemoveDhcpServer removes the remembered item wherever it lives. Any other callers of the old int API probably need a look too.

Tests should pin down the following. Folder texts come back in order through Folders(). A menu command makes the page's folder current, checked by text. After the silent-device path, exactly the Advanced folder loses one item and the DHCP Server item is gone. I'd also like cases where removing a folder ahead of the current one leaves the same folder current, and where removing a folder that has already been deleted is harmless.